Each project file's text is currently read into its own std::string and kept for the whole life of the index. On large projects that means one heap allocation per file, plus copying and growth as each file is read. The index should be able to hold file texts in shared memory it supplies, with a NUL after each text. Files that are odd, unreadable or changing while being read must still be reported the way they are today.

Today read_file_bytes returns a std::string. It handles UTF-16 by converting it and reports failures as exceptions. Every caller ends up owning a separately allocated copy. I want a lower-level reader that writes straight into memory the caller hands over through a callback, TRoomFor. That lets an arena decide where the bytes go, and the callback shape keeps this code from knowing anything about the arena. The reader opens the file once with O_NONBLOCK and O_CLOEXEC, the same way read_file_bytes opens it. It fstats that same descriptor, so the size and the contents come from one file. It gives up on anything that is not a regular file or is larger than kMaxSourceBytes.

I ask for size + 1 bytes and try to read all of them. Any count other than size means the file shrank, grew or hit a read error, and I return nothing. The reader retries on EINTR. The extra byte also holds the NUL terminator. Every failure, including a null from room, goes back to the caller so it can fall back to read_file_bytes, which still produces the existing messages. Callers need adjusting: TProjectFile::bytes becomes a string_view, and users of c_str() switch to data(). Tests should cover a normal file with its NUL, a directory, a file over the limit, a failing room, and a file whose size differs from what fstat reported.